The results parser accepts numbers that no real program writes: a negative time, or a window number such as nan, a value too large to represent, a fraction or a plus-signed value. A damaged results file should be rejected instead, with the offending line named and the odd value shown.

The ParseDamagedFiles test already damages a good results text one way per case, then checks that parse_results names the first malformed line and says what it expected or found. So far the cases cover wrong labels, such as another program's summary line. They do not cover values that look numeric but cannot be real: a negative time on the "The system spent" line, or a window number that is not a plain int. The parser probably reads these as generic numbers and keeps them.

I'll make the number checks stricter in the parser and add one case per kind of bad value. The messages to pin down are "a time of -6.383 s" and "a window number of nan", "inf" and "-3.5". The "inf" case comes from 1e+400 overflowing, so the check has to run after conversion. "+5" is different. It converts to a valid 5, so its rejection has to be on the text itself, and the message quotes the line as found "window: +5". Each case also asserts the line number through line_of.